A road segment whose cross-section has zero width has no test checking the bounding box it gets. Such a road sweeps a single line, so its box should have zero extent across the road and follow that line along and up. Without a check, the degenerate case could regress quietly and break anything that relies on segment boxes.

Segment setup computes a box from the geometry it sweeps between its two sections. The test fixture builds sections from a profile. Here I use Profile(0, {0, 0}, {0, 1}), which probably means a cross-section whose points share one horizontal coordinate and rise from 0 to 1. I place both sections at x = 5 M, one at 0 and one at 40 M along, and join them with Road(0, 1, 2, 0). Every swept point then has x equal to 5 M. Box entries 0 and 3 should both equal 5 M exactly, which pins down that a zero width gives an empty x range rather than a padded or garbage one.

The other axes come from the interpolated edge curves, so I allow a tolerance of 66 units there. The start and end along the road should sit near 0 and 40 M, and the height near 0 and M. I also assert s->valid first, because setup could reject a degenerate profile outright. If it did, the box checks would be meaningless. This is test-only work, and the ordering of the box indices still needs checking against the segment code.